On the print settings page, and in labels elsewhere in the app, text that comes from the system or from fonts can be read as rich text. Examples are the paper size name, the printer name, face names and sample texts. A name that happens to contain something like "<b>" or "&amp;" then shows up formatted or garbled. These labels should always show their text exactly as given.

QLabel's default text format is Qt::AutoText. It guesses rich text whenever the string looks like markup. On this page, Label33 shows the paper size and printer name, and Label12 shows the sheet count. Both are filled at runtime. Label33's strings come from the system, so a name with angle brackets or entities would be rendered as HTML instead of shown as it is. The fix is to set Qt::PlainText explicitly on each of these labels right after creating them. I'm also setting it on the fixed "段" label, and in makeRowLabel, so every label behaves the same way. The alternative would be escaping each string before calling setText, but that depends on every caller remembering to escape.

The same applies to the other pages: the colour values, the prompt dialog, the selection count, the preview labels and the HTML settings page. The Text3 path tooltip needs the same care, since tooltips are also interpreted as rich text. A test should set a string containing "<b>x</b>" on Label33 and check that the label's textFormat is Qt::PlainText and that its text is returned unchanged.